None of the command-line tools (preset-sheet, app-icon, nimb-render, nimb-report and the rest) can report which build they are. Each tool should answer a version request with its name and version, then exit successfully without doing any work. This way scripts and users can check which build they are running.

Right now preset-sheet's main goes straight into nimb::render::plainArguments with its usage text. Anything on the command line is either the output file or a usage error, so there is no way to ask the tool what build it is. The other tools have the same gap. Each one parses its own arguments differently: plainArguments, a hand-written parse, an Options struct, or runCommandLine. So I want one shared helper, nimb::tools::answeredVersion, in version/ToolVersion.h. Each main calls it first, passing the tool's own name. If it answers, main returns 0. I'd rather not teach plainArguments about versions, because several tools never call it.

The check has to come before anything with side effects. That means before installSignalCleanup, before the JUCE initialiser, and before any temp directory is created. Otherwise a version query would do real work or leave files behind. In preset-sheet I'm also putting the includes in order, moving ToolArguments.h after RenderFiles.h. Tests should pin three things. The version flag prints the name and exits 0 without creating an output file. A file literally named like the flag is probably not expected. Normal invocations and the usage error on missing arguments behave exactly as before.